The XML guard in front of JUCE's parser still lets through input that the parser mishandles. A processing instruction inside an element, followed by text, makes the parser loop for ever. An element can repeat an attribute name: the parser keeps both and the value tree keeps only the last. An element can carry any number of attributes. Bytes that are not well-formed UTF-8 make JUCE's text iterators read past the end of the text. Settings files, plug-in state and the fuzz harness all depend on this guard, so each of these cases should be refused.

Right now `Scanner` skips `<?...?>` wherever it appears. It takes attribute names without remembering them, so it cannot tell when one repeats or how many there are. `isSafeToParse` and `parseSafely` only compare the size against `limits.maxBytes` before scanning. Nothing checks the encoding. `parseSafely` also takes a `juce::String` only, so callers that hold raw bytes (the state reader, the fuzz harness) have already converted with `String::fromUTF8` before the guard runs. If the bytes are malformed, the damage happens in that conversion, before the guard ever sees them.

For processing instructions I only need them to pass before the document element, where the header lives. Making that branch `depth == 0 && skipPast ("?>")` refuses any PI inside an element. For attributes, I record each name as a `string_view` into the text. The vector is cleared at each start tag and reserved up front. A repeated name fails, and so does a 65th attribute, once the list holds `maxAttributes`, 64. A linear `std::find` is fine at that size and avoids a set. Reserving and pushing into a vector can allocate, so the `Scanner` constructor and `isSafeToParse` lose `noexcept`. The header comment that says "never throws" has to go too.

For encoding, I want one UTF-8 validity check, in its own header so other code can use it. It should reject stray continuation bytes, 0xff, a sequence cut off by the end, overlong forms, surrogates, and anything past U+10FFFF. Both entry points call it after the size check. I also add a `parseSafely (const char*, std::size_t, Limits)` overload so bytes are validated before they ever become a `juce::String`. The `String` overload now forwards to it. Sanitising bad bytes into replacement characters is another option, but a damaged file should read as damaged rather than quietly changed.

Callers change with this. The fuzz harness passes its raw bytes straight in. The settings inspector uses `parseSafely` on the content instead of calling `parseXML` directly. The state reader passes its pointer and a length cut at the first NUL with `strnlen`, because JUCE's conversion stopped there too. Other places that call `fromUTF8` on bytes from outside get the same check before converting: the `readlink` target in `OutputTarget`, the XDG environment variables, and the render tool's command-line arguments. Any remaining `fromUTF8` calls on outside input probably still need a look. The header's description of the accepted form also needs updating: UTF-8 only, each attribute name once per element, at most 64, and PIs only before the document element.

Tests should pin each refusal: `<a><?pi x?>text</a>`, a duplicated `id`, and 65 attributes. A table of byte strings covers the encoding. Plain ASCII and valid two-, three- and four-byte sequences pass. A stray continuation byte, 0xff, a truncated sequence, an overlong slash, a surrogate and a code point beyond U+10FFFF fail. Each string is checked on its own and also placed inside an attribute value and the text of an element, and both `isSafeToParse` and the byte overload of `parseSafely` must agree with the expected result.